The openDialogAnswers test in TestExchange answers the real file-open dialog from a timer that fires once. If the file dialog is not yet the active modal widget at that moment, or some other modal dialog shows up instead, the check fails inside the callback. The real dialog then stays open, and the whole suite hangs until its time-out, with no hint of what went wrong. The test should end promptly whenever the dialog does not appear, and its failure message should say which modal widget, if any, was showing instead.

Right now a zero-delay QTimer::singleShot takes QApplication::activeModalWidget(), casts it to QFileDialog, and calls QVERIFY on the result. The test then calls plat::WidgetUserIO::openFileName and compares what it returns. A QVERIFY inside a lambda only returns from the lambda, so nothing closes whatever is modal and openFileName keeps blocking. The single shot also assumes the dialog is already active on the first event-loop pass, and that may not hold on a slow or loaded machine.

I'll use a repeating QTimer that polls every 10 ms, with a QElapsedTimer as the limit. When the active modal widget is a QFileDialog, it stops polling, selects the typed file, sets answered, and accepts. When some other modal widget is active, or 10 seconds pass with none, it stops polling and records the class name, or "none" if nothing was modal. If that widget is a QDialog it rejects it, so the blocking call returns. The timer is also stopped once openFileName returns.

Assertions move out of the callback. First a QVERIFY2 on answered, whose message includes the recorded modal name. Then the QCOMPARE of the chosen path against dir.filePath(answer). Checking answered first means a missing dialog shows up as that failure and not as a confusing path mismatch. One edge case remains: a non-dialog modal widget cannot be rejected this way, so in that case the test only records its name.